The meter window still talks to the instrument on the interface thread. Every poll tick, address probe and command write blocks the window until the line answers. With a slow or missing instrument, the program freezes. The line work is moving off the window, so the window only hands over what the user entered and shows what comes back.

The command tests that run against the instrument simulator must keep checking the same things after that move:

- successful polls
- PT/CT and wiring read back
- the address search stopping at address 5
- the 19200 baud change and its 800 ms period
- the pulse-width edit and write

The tests must not race the background work.

Today these simulator tests drive the window synchronously. The Poll() helper records the success count, calls OnTimer1() directly, and expects exactly one more success afterwards. Polling and search are checked through timer1Active() and timer2Active(). The baud-rate test reads the poll period from state().pollPeriodMs. All of this assumes that a tick handler returns only after the line exchange is finished and the controls are updated. That assumption is exactly what is going away.

The window is being reshaped so that ticks and command writes become jobs on a link worker. The tick handler now only posts work. The results arrive later and are applied to the controls and to a shown copy of the state. If I only rename OnTimer1 to onPollTick, Poll() will compare the success count before the job has run. That races and will usually fail. So Poll() has to call onPollTick() and then waitForLine(), which blocks until every posted job has run and its results are shown, including any jobs those results post in turn. After that, the "before + 1" comparison keeps its meaning.

For the other checks I follow the window's new accessors instead of reaching into internals. I could keep exposing a mutable state with a period field. But the window now hands out state() only as the last shown MeterState. The poll period really is the timer's interval, so the baud test should assert timerInterval() is 800. That is what the user experiences, and it does not depend on where the period is stored. pollingActive() and searchActive() replace the numbered timer names, and they say what each timer is for.

There are edge cases to look at. Button clicks such as meterSettings, runStop and pulseWrite may now post jobs too. An assertion on Messages() or LogLines() right after a click could therefore run before the write reaches the simulator. The window-level tests add waitForLine() after Run and Stop. Here I need to check whether the fixture's click paths already wait, or whether each click needs a wait before its message and log assertions. The search loop still calls window().OnTimer2() each round. The header now names the handler onSearchTick(), and a probe posted by it would also need a wait. That loop needs a look, so that exactly 5 ticks still find address 5 and stop both timers. Pulse modify should still stop polling synchronously, because the timer stays on the window side.

The tests should pin down the following behaviour:

- One poll after waitForLine() yields exactly one extra success.
- Meter settings writes 100 to 0x0307 once and leaves polling on.
- The search ends after 5 ticks at address 5, with the status text and the address field updated and both timers off, and Run resumes polling there.
- The 19200 change gives 19200,N,8,1 and an 800 ms interval.
- An out-of-range pulse width is rejected. A valid one returns the field to read-only and resumes polling.